The table catalog we report for Access files does not match what the files actually store. Foreign-key indexes that share a physical index with another index come back without their columns. Hyperlink detection depends on a column property, and compressed-Unicode text columns are not flagged at all. Every readable fixture table should report columns (names, types, hyperlink and compression flags), primary keys and indexes, with their columns, uniqueness and type, that agree with the oracle schemas. Downstream schema export and comparison rely on this catalog being faithful.

Right now this file only reads the column part of the table definition page. It walks the column entries for column number and display index, reads the column names (Latin-1 for Jet 3, Jet 4 text decoded to UTF-8 otherwise), stable-sorts by display index and returns the list. Everything else comes from libmdb. The engine calls mdb_read_indices and copies table->indices. It derives hyperlink from the IsHyperlink property, and only for Memo columns. libmdb loses the columns of logical indexes that share their physical index with another one, which is typical for foreign keys. So those indexes surface empty. Patching around libmdb's output won't help, because the information is already gone by then.

The bytes I need sit right after the column names I already parse. First come the physical ("real") index entries, then the logical index entries, then the logical index names. So I will keep reading from the same position, and the function will return both columns and indexes. I'm renaming it ReadStoredDefinition, returning a struct with columns and indexes, so the caller makes one pass over the page. The counts come from the header at tab_num_ridxs_offset and tab_num_idxs_offset as 32-bit values, which means adding a Le32 next to Le16. Entry sizes differ by version: 39 and 20 bytes for Jet 3, 52 and 28 for Jet 4. Jet 4 entries start with four extra bytes.

Each real entry has ten column slots of three bytes: a column number, where 0xFFFF means unused, and an order byte, where 0x01 means ascending. After the slots come used pages and first data page, then the flags, with four more bytes in between on Jet 4. Bit 0x01 of the flags marks uniqueness. Each logical entry names its real index at base+4 and its type at base+19. The type is 1 for a primary key and 2 for a foreign key. A logical index takes the columns of its real index and is unique if that index is unique or if it is a primary key. A real number past the end just leaves the index without columns. Names are length-prefixed: one byte on Jet 3, two on Jet 4.

While I'm in the column entries, I also read the flag byte, at offset 15 on Jet 4 and 13 on Jet 3. Bit 0x80 marks a hyperlink. Compressed Unicode is bit 0x01 at offset 16, and only on Jet 4. This lets the engine drop the property lookup, as long as the stored and libmdb columns could be matched.

Bounds need care because the page may be odd. I reject counts above 1000 and check that all fixed-size entries fit before reading any of them. I check each name length and name body separately. Any failure yields an empty index list rather than partial garbage, and the columns are unaffected.

In the engine, I remove mdb_read_indices and keep a pointer from each matched column to its stored entry, cleared in the fallback path. nameOfColumn has to be keyed by col_num instead of the loop index, since index entries refer to column numbers. The index list is then built from definition.indexes, which probably also needs a look at how primary keys are derived. Calculated Numeric columns should report precision 28 and scale 0, because each value carries its own scale. A fixture test should compare, for every non-linked table in every readable file, column count, names, types and flags, the primary key, and each index's name, columns, order and uniqueness against the oracle's schema JSON.